The receive side does not work yet. Changing the tuning frequency only moves the spectrum markers, and the demodulator mixers never follow it. No FIR filters are ever loaded. The PSK smoothing preference has no effect. The fast meteor-scatter speeds change the pixel timing but keep the narrow filters. The Slow Feld menu item does nothing, and there is no slant-correction receive mode.

The receiver should tune, filter and smooth as the settings say. When a filter file is missing or damaged, the operator should be told, and a damaged file should leave the working filter in place.

Today `SwitchMode` sets `SamplesPerPixel` for the meteor-scatter speeds and otherwise calls `LoadReceiveFilters`, which is empty. `SetPskSmoothing` and `MenuSlowFeldClick` are also empty. `SetTuning` stores the frequency and places the spectrum markers, but it never reaches the mixers in `receive`. The result is that every demodulator runs on whatever state the mixers were built with, with no taps loaded. The receive benchmark checks `FeldMixer.Fir().Taps()` after `SwitchMode` and skips when it is zero, so at present it could never measure anything.

For filter loading I want a single place that calls `LoadFilter` with the program folder and `ComputerSpeed` and turns its result into operator feedback. A missing file and a damaged file are different situations. For a missing file I report the path. For a damaged file I also pass on the reason and say that the previous filter is kept. Putting this in a small helper lets `LoadReceiveFilters` loop over all six mixers, and lets the meteor-scatter path reload just the two it changes, without repeating the message code.

For meteor scatter, X5 and X9 need the Feld and PSK245 mixers widened to 612 and 1102 and their filters rebuilt. Every other speed must put back 122 and 245 before `LoadReceiveFilters` runs. I map the speed to a bandwidth, with 0 meaning "normal", so one branch handles both cases. The existing `SamplesPerPixel` values of 9 and 5 stay, and so does the 360 for Eighth. Eighth falls into the normal-bandwidth branch, so it restores the standard bandwidths and loads all filters, the same as the old else branch did for it.

In `SetTuning`, five mixers take the frequency directly and the Duplo high mixer sits 245 Hz above it, matching the Duplo marker span. Retuning part-way through a column should not reset the pixel clock. The mixers restart their oscillators and reception simply carries on, and I will say so in a comment.

`SetPskSmoothing` divides 520 by `PSKSmooth`. The preferences slider keeps that value in 10..40, but a settings file could hold 0, so I clamp to that range rather than risk a division by zero. The delays of 53, 23 and 2 and the PSK245 smoother of 20 are fixed. Slow Feld becomes a toggle. Switching it on selects Feld, backs up the palette, uses 14 rows at 4096 samples per pixel and builds a green gradient. Switching it off restores the backup and switches back to Feld. A new slant-correction toggle follows the same pattern with 225 rows of 49 samples, so one column is exactly one second, and a red gradient. It keeps a separate palette backup so the two modes cannot overwrite each other's saved palette. The header needs the new member and flag, the menu needs wiring, and `<algorithm>` is needed for `std::clamp`. The odd indentation in the existing switch and one-liners gets normalised while I am here.

Tests should pin several things. After `SwitchMode`, the Feld mixer must have taps, which is what the benchmark relies on. Both mixers' bandwidths must follow X5, X9 and back to normal. A `PSKSmooth` of 0 or 100 must give smoother lengths of 52 and 13. A missing filter must produce an error message, and a damaged one must leave the previous taps intact. Retuning must move every mixer, including the +245 offset. Toggling Slow Feld or slant correction twice must restore the original palette.